The About box in Tilora shows only English. Its window title, the credit line and the OK button are fixed literals, so a player running Tilora in another language still sees English there. The rest of the game's dialogs are being made translatable as well. The About box text should appear in the player's language whenever a translation exists. The product line and the web address do not need translating.

Right now AboutBox keeps Caption, ProductLine, CreditLine and WebSite as plain const char* constants. The constructor passes Caption to setWindowTitle through QString::fromLatin1. MakeCredits joins ProductLine and CreditLine using QLatin1String, and the OK button gets a QStringLiteral. Qt's translation tools only extract strings that pass through tr() or are marked for translation, and these do neither, so none of them can be translated. I'm doing the same for ScoreboardsDialog, the setup dialogs and UninstallPhases, and here I want to match how those are handled.

Caption and CreditLine are static char constants, and other code may read them. So I'll keep them as char constants and wrap their initialisers in QT_TRANSLATE_NOOP with the "AboutBox" context, which lets lupdate find them. At the point of use I'll look them up with AboutBox::tr. That keeps the constants' names and types unchanged. MakeCredits sits in an anonymous namespace, outside the class, so it has to call AboutBox::tr explicitly. The context in the macro and the context tr uses must match exactly, or the lookup silently falls back to English. ProductLine and WebSite stay Latin-1 on purpose: they hold the name, the version and an address. "OK" goes directly through tr. A test should check that with no translator installed the title, credit text and button read exactly as before, and, if practical, that installing a translator for the "AboutBox" context changes them.